The desktop application has no menu entries for three tools that already exist as back-end analysis and processing code. These are the iR correction of a track (E − i·Ru written to a destination track), peak analysis of a chosen sweep of a cyclic voltammogram with an optional baseline window, and a scan-rate study over several tracks. Users cannot reach any of them from the main window. The wanted outcome is that "iR Correction" appears among the calculation entries, and "Peak Analysis" and "Scan Rate Study" appear among the analysis entries. The peak window should pick up freshly loaded tracks after a file load, as the other analysis windows already do.

Today main() wires most windows to the main form in the same way. It builds a model or controller on state.store and prompts, keeps a std::unique_ptr for the window, and registers a lambda with main.addExtraEntry under a menu key such as "Calculation_Acc". The lambda creates the window the first time it is chosen and then shows it. Special copy uses openWindow(), and the Tafel window goes through showWindow(). After controller emits fileLoaded, the analysis windows that hold track-derived state are reinitialised. The lazily created ones, Coulomb and Tafel, are only touched if they already exist.

The new tools need the same wiring and nothing more. I add includes for frmPeakAnalysis, frmScanRateStudy, IRCorrection and frmIRCorrection. I construct an IRCorrectionController next to the other processing controllers. Its trackChanged is set to showCurrent, so writing into a destination track refreshes the display just as the other processing tools do. frmIRCorrection is created lazily under "Calculation_Acc" and opened with openWindow(), matching the processing-window convention the tests use.

PeakAnalysis and ScanRateStudy go beside the Tafel analysis under "Analysis_Acc", each with a lazily created window shown through showWindow(). I choose lazy creation over building them at start-up, as the Koutecky-Levich and O2 windows are, because the newer windows follow the Tafel and Coulomb pattern and cost nothing until used. The model objects live for all of main(). The windows only hold references to them, and the declaration order keeps each model alive longer than its window.

On fileLoaded, peakWindow gets a null-guarded reinitialise(), because its sweep count and selected sweep depend on the loaded track. I don't add a matching call for the scan-rate window. Its track list is typed by the user, and I'm not aware of a reinitialise on it that I could rely on, so that still needs a look. The iR window is a processing window and, like the others in that group, is not hooked to fileLoaded.

Tests pin the window behaviour rather than main(). The peak window should show the title "Peak Analysis" and clamp the sweep spin box to the number of sweeps in the example file. A typed baseline should only take effect once its checkbox is ticked, and the window should display the model's report. The iR window should clamp a negative Ru to 0 and ask before overwriting an occupied destination. It should title the written track with the resistance and store E − 1000·i. The scan-rate window should parse the track list and take the area from the tracks' header. Confirming that the menu entries appear is a manual check.